The benchmark tool works out which cells of a level are open (a passable thing over a floor) in three separate places: the benchmark camera path, the spread-out path, and the cell count that the scale report prints and uses to choose the largest level. Each place repeats the same test and the same eye-height placement, so they can drift apart. The camera path's comment also promises half-cell steps between neighbouring cells, which the code never does. I want one shared definition of open cells and viewpoints, with accurate comments and unchanged output.

Right now `cameraPath` walks rows and columns itself. It skips any cell whose thing or floor is missing or whose thing is not `ObjectFlag::Passable`. For each cell it keeps, it pushes eight headings 45 degrees apart. The diagonal headings are moved a quarter cell along x, and the eye sits at `-(floor->height + 600)`. `spreadPath` collects its own list of (column, row) pairs with the same filter. It then takes every k-th one and builds the same kind of placement, without the offset. A third function, also called `openCells`, only counts. It walks the flat index from 0 to `levelWidth * levelLength` and repeats the test once more. `scale` uses that count to pick the largest level and prints it in the report line.

The risk is plain. Three copies of "what counts as an open cell" and two copies of "where the eye goes" will stop agreeing the first time someone edits one of them. The comment on `cameraPath` is already out of step with its code: it talks about half-cell steps between neighbouring open cells, but the only sub-cell move is the quarter-cell x offset on the diagonals.

I'll make `openCells` return the scan-order vector of (column, row) pairs that `spreadPath` already builds, and add a small helper that turns a cell, an x offset and a heading into a `Placement`. Both paths then become short loops over that list. The count callers in `scale` use `.size()` instead. I prefer this to keeping a separate counting function, because a count and a list built from one filter can't disagree. The extra cost of building a vector while choosing a level is small next to building a `Scene`.

Edge cases. The helper dereferences the floor object with no null check. That is fine only because every cell it gets comes from `openCells`, which has already required a floor, so I'll keep that link clear in its comment. The 400-viewpoint cap in `cameraPath` moves from the row and column loops to the heading loop, with a break once the path is full. Since eight headings fit into 400 evenly, the path still ends at no more than 400 entries, with the same cells in the same order. The old counter used the flat index `i`, while the list uses `cellIndex(column, row)`. I probably need to check that `cellIndex` is row-major (row times width plus column) and covers the same range, or the reported count could shift. The quarter-cell offset still uses `heading % 90 == 0` to pick the straight headings, and `spreadPath` keeps `step = max(1, (open.size() + 49) / 50)`.

Other places: both uses of the count in `scale` need `.size()`. One is the largest-level comparison and one is the report argument, which the `%zu`-style slot should still take as a `size_t`. Any other caller of the old counting function elsewhere in the file would also need a look.

A test should check that `cameraPath` and `spreadPath` give exactly the same placements as before on a real level: the same x, y, z and heading values in the same order. It should also check that the camera path is capped at 400, and that `openCells(world).size()` equals the old count on each level. The report line's open-cell figure should not change.